The table-driven tests in the code page suite tag their failures by streaming the case into each assertion. That only covers the assertion it is attached to and is easy to forget. Each failure inside these loops should name its case (page and text, or locale id), matching how the rest of the test suite now labels looped cases.

Right now the loop in ConvertsAndReplacesWithoutLosingTheRest streams c.Page and c.Utf8 onto its single EXPECT_EQ. The loop in PagesOfTheInterfaceLanguages streams lcid the same way. This works because each loop body has one assertion. But the label belongs to the assertion, not to the iteration, so a second check added later shows up without its case unless someone remembers to copy the stream. The other test files are moving to SCOPED_TRACE at the top of each loop body, and I want this file to follow the same pattern.

For the code page loop I build the trace from testing::Message with the page, a space, and the UTF-8 text, which keeps the label it has today. The locale loop passes lcid directly, since SCOPED_TRACE accepts an int. Both loops need braces so the trace is scoped to one iteration. The assertions and the expected values stay as they are. The single checks outside the loops, for 1042 and 2052, don't need a trace.